In the SDL present-allocations test, the constant for the frame count is called "counted frames". It sets how many frames get presented and blitted in each loop, and the test compares the window's drawn-frame delta against it. The name only describes the allocator's counting, so it does not say what the number actually is. The wish is for the name to say the number is frames presented. This matches the clearer test names used elsewhere in the suite, and test behaviour stays exactly the same.

Right now kCountedFrames, fixed at 600, does several jobs. It bounds the loop in SdlOwnAllocations that blits alternating pictures and updates the window surface rects, and it bounds the loop that calls window->Present and PumpEvents. It is the expected DrawnFrames delta when the two frames differ, and zero when they are the same. It is also the number printed in the summary line. The allocator's Start/Stop brackets those loops, which is where "counted" comes from. But what the constant really counts is presentations, and someone reading the EXPECT_EQ on DrawnFrames would see the match more easily if the name said so.

I'm going to rename it kPresentedFrames and leave its value and type alone. I thought about splitting it into two constants, one for the SDL baseline loop and one for our Present loop. But EXPECT_LE(ours, sdl) only makes sense if both sides do the same number of frames, so one shared constant is the right choice. Related tests are getting the same kind of clarifying renames, such as kMusicPlaying, kMusicPaused and BoundsOf, so this change fits with those.

Every use has to move together: both loops, the DrawnFrames expectation and the printf argument. I don't believe anything outside the anonymous namespace refers to it, but I'll grep to be sure. No new test is needed. The existing assertions on the drawn-frame count and on allocations not going above SDL's own surface path should still pass unchanged, and the printed output should read the same as before.